Several test files and a small header are not formatted to the project's column limit or wrapping style. Some long calls run past the limit. Others are wrapped by hand in ways the formatter would not choose, and one short function body is split over three lines even though it fits on one. Reformatting any of these files now produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The print command tests have lines that run past the limit: the brace-list of `Case` values in `SidesColumnsAndNotes` and the `WriteFileAtomically` call that writes `bad.gam`, while the `RunCli` call for `print blank` is wrapped by hand. The stats, box, plot and save-team-as tests have the same problem. The little-endian helper `StoreI32` is a one-liner that is too long. `GuiFixture::Path` goes the other way: it is split across lines although it fits on one. These lines were probably written or hand-wrapped against a wider limit than the formatter now enforces.

I would run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a format check expects and later runs stay quiet. Whatever breaks the formatter picks is fine as long as only whitespace and line breaks change. Tokens, string literals and argument order must stay the same. Long expected strings, such as the pitch-summary text, should stay as single literals and not be split or concatenated. The if-with-initializer around the stats PDF run and the chained `.rfind` on the address-list read are the odd cases. I only need to check that the formatter breaks them somewhere sensible and keeps their meaning, and not hand-tune them. Other files in the project may have the same problem and probably deserve the same pass in the same sweep.

No new test is needed, because behaviour does not change. The existing tests should still pass exactly as before. That includes the exit-code checks against `kExitDone`, `kExitUsage` and `kExitRefused`, and the PDF page counts. A format check over these files should then report nothing.